Staging a branch from the server is slow. For every member in the server's list, the code makes one server call for the member, then another for the page if that member is marked as having one, then another for the pictures if marked. Large branches need many round trips, and the user waits through all of them. Staging should get the same data with far fewer server exchanges. The staging tables and their contents must not change, and deleted members must still be skipped. The staged count must stay the same too.

Right now `Stage` runs the list command and writes each row into "tempflag". It also keeps a queue of id and presence-mark pairs. It then walks that queue. For each id it calls `FetchMember`, and skips the id if the returned id is below 1. Otherwise it stores the member with `StoreMember`. If the first mark is '1' it calls `FetchPage` by the server name, and if the second is '1' it calls `FetchPictures`. Every one of those calls is its own sp_Getzpdata2, sp_GetStory or sp_GetImage execution, and that per-call traffic is where the time goes.

The shared helpers are being split. `FetchMember`'s parsing becomes `MemberOf` over a lookup of out values, and the page and picture readers become `PageOf` and `PicturesOf` over rows already fetched. A reader in member_reader can then collect many members' data at once. I pass it a list of `member_exchange::Wanted`, holding the id and whether a page and pictures are wanted, built straight from the presence marks. I take back each result through a callback with a `ServerCopy`. I prefer this to keeping a local loop and merely swapping in the new parsers, because the loop would still issue one request per item. `DownLoad_1` uses the same reader for a single member, so both callers share one path.

Inside the callback the staging writes stay as they are. The member row, the "story" row and the "imageylk" rows keep the asked-for server id in "flag", so two members with one name stay apart. I take the id from `asked.id` rather than from the returned member. A page is written only when `copy.page` holds one. The pictures loop runs over `copy.pictures` unconditionally, so that list probably comes back empty when pictures were not asked for, and I should check the reader does that. A member whose returned id is below 1 returns early, and only then is it not counted, as before. `DoEvents` still runs per picture and per member, and the whole thing stays inside the one transaction. The "tempflag" inserts are unchanged apart from reading the id and marks from locals.

A test should pin several things. Deleted members are skipped and not counted. A page appears only for ids marked with a first '1', and pictures only for a second '1'. Every staged row carries the requested id in "flag", including when two members share a name. The staged count equals the number of members that still exist. The order of callbacks relative to the wanted list also needs a look, since the pictures keep the server's order.